Two verification test files each define their own identical copy of the Row item record, its PrintTo printer and the codes helper. The copies can drift apart and make failures print differently. Each helper should be defined once and shared by every test that compares item lists.

This file and at least one other test file each define, inside an anonymous namespace, the same struct Row with label, control and checks plus a defaulted operator==. Each also carries a PrintTo for gtest output and codes(), which splits "F A" on spaces and joins the parts with ", ". The only difference between the copies is the wording of the comment. The shared test header already declares Entry and its PrintTo, with the definition in the fixture's source, so Row belongs there too. I am not adding a new header or making the helpers inline.

The plan is to declare Row, PrintTo(const Row&) and codes in the shared header, define them once next to the Entry printer, and delete the local copies. In this file that means removing them while kindOf stays in its anonymous namespace. In the other file the whole anonymous namespace goes, because nothing else lives in it. I still need to check that no other test defines its own Row or codes, which would now clash or be ambiguous. The existing checklist tests should still pass, and their failure output should print rows in the same {"label", "control", "checks"} format.